The inspector reads a request by its own rules, and they differ from the web layer's Request. A multipart request with no body is refused for lacking a boundary, where nothing needs one. A failed read of standard input cannot be told apart from a short body. Refusals leave nothing on standard error. The amount of a refused body that is read off is a fixed 64 MiB. The inspector should check a request exactly as the web layer does, in the same order, with the same status codes and the same log line for a refusal. The read-off bound should be settable through CGIECHO_READ_OFF. This matters because the inspector is meant to show what the web layer would see.

Today the inspector keeps its own copy of request reading. It has its own variable lookup, its own body kinds, and a fixed kReadOffBound of 64 MiB for how much of a refused body it drains before answering. The web layer's Request has its own reading too. Its read_whole goes straight to platform::read_stdin and reports body_truncated whenever a read yields zero bytes, so a read error looks like a client that sent too little. The two copies have drifted. The program tests show the inspector refusing an empty multipart body and a boundary-less multipart with CONTENT_LENGTH=0 as malformed_multipart, and they expect standard error to stay empty on a refusal.

I want one reading path shared by both. The checks on the variables go into a shared head: query fields, cookies, the body's kind, and variable_value for lookups. Request reads through an input that knows the announced length and, when it runs dry, says why through end_error. That lets a failed read come out as 500 read_failed and a short body as 400 body_truncated. The inspector then uses the same pieces instead of its own. I could patch the inspector's checks one at a time to match Request, but that only resets the drift. Sharing the code is the only way the order of checks stays the same.

The order has to be pinned down, because with several limits broken at once only the first one wins. The body's length is checked before the multipart boundary: a multipart body of 5 bytes against CGIECHO_MAX_BODY of 4 gives 413. The boundary is checked before the query's field count: "a&b" with CGIECHO_MAX_FIELDS of 1 still gives 400 malformed_multipart. A url-encoded body over CGIECHO_MAX_FORM gives 413.

There are edge cases I need to cover. A multipart type with no CONTENT_LENGTH, or with an empty one, has no body, so there is no form and no need for a boundary; it gets a 200 report. When a body does arrive without a boundary, it is still 400, and the whole body is read off before answering. The read-off bound comes from CGIECHO_READ_OFF. With 100 announced, CGIECHO_MAX_BODY at 99 and CGIECHO_READ_OFF at 10, the answer is 413 and 90 bytes stay unread. A CGIECHO_READ_OFF of "x" is a 500 invalid limit, but the body is still drained under the default bound, so nothing is left. A failed read in the middle of a multipart body streamed to the parser must also end as 500 read_failed, not as a parse error.

Every refusal should log one line to standard error: "cgiecho: refused a request to " followed by SCRIPT_NAME, the message, and the status and code in parentheses, ending in a newline. A successful report logs nothing. The program-level test then checks the prefix, the closing status and code, and that there is only one line. Its old rows change too. The "empty body" malformed case goes away. The no-boundary and 71-byte-boundary rows send a 1-byte body, and new rows confirm that a bodiless multipart of each type gives an ok report.

In the unit tests I drive answer_request through the fake process for each case. I set the environment, the stdin pieces and stdin_fails, then compare the status code and the exact stderr line. The bad-limit case uses CGIECHO_MAX_PARTS of "1e3" to confirm a non-decimal limit is 500 invalid_limit and is logged the same way.